When a repository's working tree contains a file literally named HEAD, the toolbar misreads the repository state. The commit tip comes out empty, as if the branch were unborn. Undo is then unavailable even for an unpublished commit with a single parent. The toolbar should report the real tip and undo parent no matter what the files in the working tree are called, because a file name should never change how the current commit is resolved.

In toolbarState, the tip and its parents come from running rev-list with --parents, -1 and HEAD, and splitting the output with words. When a file named HEAD sits in the work tree, git cannot tell whether HEAD means the revision or the path. It fails with an ambiguity error. runOrNothing then returns nothing, commits stays empty, state.tip stays empty, and everything that depends on the tip reads as an unborn branch, undoParent included. The fix is to end the arguments with "--", which tells git that everything before it is a revision and everything after it is a path. I'll leave a short comment saying why the separator is there, so nobody later drops it as noise.

Another way would be to resolve HEAD with rev-parse --verify first, or to spell the ref out more fully. But adding "--" is the smallest change and keeps the single call. The symbolic-ref call takes a ref name and not a revision with paths, and the rev-parse --verify refs/stash call names its ref in full, so I'll leave both as they are. While I'm here, I'll turn the if-with-initializer blocks into a named result plus a one-line check, which reads more evenly, and rewrap the long Text::components line. Nearby long lines in the tests get wrapped the same way, and the long header comment gets shortened.

For the test, the existing undo-parent test can commit its second revision to a file named HEAD instead of "file". It should then still see state.tip equal to that commit and undoParent equal to the root. That pins down that a file named like the revision cannot hide the commit.